A part list file names its drawing folder with a relative path. Today that path is looked up in the process's current directory, and only then beside the list. Jobs now carry their own output folder, which is where the program was started. Relative drawing folders should be found in the job's output folder first and then beside the list, and never in whatever the working directory happens to be.

Right now resolveFolder takes the folder as-is whenever it is absolute or exists relative to the current directory. Otherwise it tries listFile.parent_path() / folder, and if that fails it falls back to the bare relative path. That ties part lookup to the process working directory. Other readers, like the PackError and timing-file writers, are moving to job.outputFolder, and main now sets outputFolder from current_path at startup. So I'll pass job.outputFolder into resolveFolder and join it with the relative folder, keeping the "beside the list" fallback second.

Absolute folders still return unchanged. When neither candidate exists, I'll return the job-folder join instead of the bare relative path. That way findDrawings fails against a path rooted in the job's folder rather than quietly consulting the cwd. If outputFolder is empty, for example because current_path failed, the join degenerates to the plain relative name. That matches the old behaviour.

The test should put a different copy of the folder in the working directory than in the job's folder, and check the part count for two cases. One is an outputFolder that holds the folder, where the job copy wins. The other is a missing outputFolder, where the list's neighbour wins. The cwd copy must never be picked.